When a duplicate search runs with remembered hashes, the content search runs a second stat on every candidate file so it can tell whether a remembered hash still holds. The walk has only just looked at each file. The search should be able to rely on the walk's own nanosecond modification and change times instead of that extra stat.

In Walker::scanFiles, a file's device, inode, links, attributes and second-resolution written time are copied from the EntryStat into file_. The nanosecond modification and change times that the stat now records never reach file_ here, so ContentSearch cannot use them from this walk. I will copy st.modifiedNs and st.changedNs alongside the inode. In the folder-done path at the end, the reused file_ has its times reset, so I also zero modifiedNs and changedNs there. Otherwise a folder record would carry the last file's values.

A changedNs of 0 means "not known", and ContentSearch falls back to its own stat in that case. Zeroing is therefore the honest value wherever no stat stands behind the record. ParallelWalk's paths already get the same treatment, including folders it reports without a stat. The dup form keeps times only for regular files. A test should check that when a Tree built with walk times is searched, a remembered entry still serves as the file's hash, and that a file changed after the walk is not trusted.